The window's bridge from the editing session to Qt signals is tied to the old listener interface. That interface ties the session's lifetime to the bridge's and tells listeners only one of four coarse changes. The session now reports changes through subscriptions, saying what changed and why, including corrections made when the data are shown or sent. The bridge should follow that, so widgets still get their signals, and the hex dump can refresh after a correction.

Today WorkspaceEvents privately inherits WorkspaceListener. It keeps a reference to the Workspace so that its destructor can unregister itself, and it maps the four Change values onto edited, restored, replaced and saved. Its header warns that the session must outlive it. The session is moving to a Subscribe call that hands back a movable Subscription. Its listeners live apart from the session, in a shared store, so a subscription that outlives the session ends harmlessly. I replace the inheritance and the reference with a Subscription member. The explicit destructor goes, because the member's own destructor ends the subscription, and the warning about lifetimes goes with it.

Changed now takes a ChangeNotice. Edit maps to edited when it names one field, and to restored when it changes many channels. Undo and Redo both map to restored. Replacement maps to replaced and Saved to saved. The new Correction source needs its own signal, corrected, so the hex dump can follow without a full restore. The .cpp still has to be written, and it is probably worth checking whether a restored signal is wanted for Correction as well. Every connect in the window still needs a look, to see where corrected should go. A test should pin each source to exactly one signal.